Adding evenly spaced bars along a line only works today through the command that uses the first two selected bars. Other windows need to add such bars between any two points, with exactly the same bar positions and the same handling of odd counts.

Today addBarsBetweenSelected does all the work itself. It takes selected bars 1 and 2 and divides the X and Y differences by n+1 with fpDiv in long double. It then appends n bars through ADD_SINGLE_REBAR at p1 plus k steps, for k from 1 to n. Nothing else can reach this arithmetic without copying it, and a copy could drift in rounding. So I am moving it, unchanged, into a shared routine on the bar list that takes two TPOS endpoints, the count and the diameter. The command then passes the two selected bars' coordinates to it.

The edge cases come along unchanged. When n is -1, parts is zero, so fpDiv raises the platform's error before the loop adds any bar. Any other n below 1 adds nothing, because the loop never runs. The new routine must not repaint and must leave the selection alone, the same as ADD_SINGLE_REBAR. Tests should check that:
- the bar positions match the old formula exactly;
- n = 0 adds nothing;
- n = -1 raises with the bar count unchanged;
- the selection survives.